The resting-memory line in the benchmark gives the program's private memory, but that alone cannot tell a real leak in our heap from memory held elsewhere. The report should also show how much heap the allocator considers in use, so growth can be attributed.

The resting lambda sleeps 10000 ms on platform::clock() and then prints the program's private memory: Private_Clean plus Private_Dirty from smaps via bench::smapsKiB, alongside the process count from bench::processTree. After that it returns tree-wide private and PSS figures. Private memory mixes several things. There are live heap allocations, freed pages that glibc malloc has not returned to the kernel, and mappings owned by other libraries. So a high number after the page's renderer goes away is ambiguous.

glibc's mallinfo2() reports uordblks, which is the bytes malloc currently has handed out from its arenas, not counting chunks it served directly with mmap. If that stays flat while private memory grows, the growth is not in malloc's arena allocations. I add it to the same printf line in MiB. I use mallinfo2 rather than the older mallinfo because its size_t fields do not wrap past 2 GiB. This needs malloc.h, which is probably glibc-only, but the file already relies on getpid and smaps, so it is Linux-bound anyway. The return value is unchanged, and so is anything that consumes the tree figures.